Today the page reader fetches any website it is handed, including one on this machine or on a local network. A typed local address such as a NAS is read, and a site with a local address may redirect to other local addresses. Websites also arrive through sync and import, so a stored project can make the app, and then the assistant, read a router or printer page the user never chose to share. Any site whose address is not on the public internet should be refused before any request is sent, with the message "<host> isn't on the public internet, so Corvane doesn't read it." Proxied fetches should be refused too.

In the direct path, fetchPage looks up the host's addresses and throws a HostNotFoundError when none come back. It does not reject local addresses. followsRedirect accepts a target whose addresses are all public. If they are not, it looks up the source when needed and still follows the redirect when nonePublic(source) holds. That is the rule "a site typed with a local address may move within local addresses". The tests rely on this: serveSites answers nas.home.arpa and printer.home.arpa, one redirect row moves from the NAS to the printer, and requestsGoToTheCheckedAddress redirects within nas.home.arpa.

The problem is the assumption that a local site is always the user's own choice. A website can come from sync or import, and what is read is quoted to the assistant. So I want one rule for every website, wherever it came from: read it only if each of its addresses is public. Once the lookup returns a non-empty list, I check it with allPublic and throw a new AppError built by offThePublicInternet(url). That keeps the wording in one place. With the same rule applied to the typed site, followsRedirect reduces to allPublic(*target), and nonePublic is no longer needed. allPublic already treats an empty list as not public, so the separate check for a direct fetch with an empty next list is redundant and can go.

Proxies are harder, because the proxy does the lookup and makes the connection. I don't want to resolve names myself and second-guess the proxy. What I can do without a lookup is check the case where the host is a literal address. addressesKnownOf gives that, and if the result is not all public I throw before the proxy is ever contacted. A name sent through a proxy still goes through, and the proxy test confirms that sound-pebble.com is read and the proxy is asked exactly once.

The edge cases worth pinning down are loopback beyond 127.0.0.1, private and shared (100.64/10) ranges, a private IPv4 address written as IPv4-mapped IPv6, a name under localhost, a .home.arpa name with a private address, and a name with one public address plus one ULA address. That last case must be refused as a whole. I still need to check that isPublicAddress covers each range. I also need to check how admin.localhost ends up with addresses when the test gives it none, since an empty lookup would produce HostNotFound and not the new message.

The tests change in several places. The .home.arpa entries come out of serveSites. The local-redirect row is removed. requestsGoToTheCheckedAddress moves to shop.sound-pebble.com at 45.33.0.10. LoopbackSite gets an `asked` counter so a test can prove the proxy was never reached.

The new data-driven test checks the exact message and that no request was recorded. I also add a test with a real QTcpServer on 127.0.0.10, using no proxy, which counts connections and expects zero after processing events. It is skipped if that address can't be bound. At the model level, a stored website with a loopback or local address must produce prompt suggestions without the page text, and research must report "Couldn't read the site: " followed by the same message, with no requests made.